The main window's `openDatabase` handles everything about opening the question bank at start itself: the restore notice, the trouble explanation, other startup failures, and loading system parameters. That logic should move beside the other bank-trouble code, so the window only asks whether the bank opened.

Today `TFrmMain::openDatabase` runs inside `RunCommand` and does all of this inline. It calls `OpenBankAtStartup` on the program root and shows any notice as a "数据还原" warning. When the result is not `Opened`, it shows either `BankTroubleMessage` (for `IsBankTrouble` results) or `ShowStartupFailure`, and then it fails. The mainwin file already holds `IsBankTrouble` and `BankTroubleMessage`, so the step that decides which of these explanations to show fits there too. It also lets the window drop its includes of Startup and related headers while it is being slimmed into feature-command pieces. I'll add one free function taking the data module and `ProgramDir`. It returns false on any non-`Opened` result and true only after `LoadSystemParameters` has run. The window keeps its `RunCommand` wrapper, so exceptions still reach the error handler.

The order needs care. The notice must show even when opening then fails, and parameters must not load for a failed bank. This file now needs the Dialogs and SystemParameters headers, and the header needs a forward declaration of `TDataModule1`. A test with fake dialogs should check three cases. A restore notice followed by success gives one warning and returns true. A trouble result returns false and shows the trouble message with the "错误" title. A non-trouble failure goes through `ShowStartupFailure`.